The textured food and tuft spheres are drawn from client-side vertex arrays, so every draw copies the vertices over to the driver again. Both spheres should be drawn from geometry that stays on the driver's side and is built once per radius. The picture drawn must not change.

Right now drawTexturedSphere and drawTuft each keep their own static vertex array filled by foodSphere. drawTexturedSphere refills its array when the radius changes. Both then call drawQuadricSphere, which hands the arrays to GL on every frame, selection frames included. The cost I want to cut is that copy on each draw. A display list compiled once per radius leaves the vertices with the driver. A buffer object would also do it, but drawQuadricSphere already issues exactly the calls a list can record, and that includes leaving the current normal and texture coordinate where gluSphere would. So I compile that same call and keep the rendering the same.

I'll add quadricSphereList(radius) next to drawQuadricSphere. It keeps a small table of radii and their lists, four slots. On a miss it fills one static scratch array and takes the first free slot. Once every slot is used, it reuses the last slot, compiling it afresh for the new radius. If glGenLists fails, it returns 0. The function must be called outside any other list's compilation, and the header should say so. Both callers then do glCallList on the returned list. They probably need a look for the 0 case, though calling list 0 should just do nothing. A test should check that the same radius returns the same list and that a fifth radius replaces only the last slot.